The graph stream tests cover strong references well, but they never check weak back-pointers. A section can point weakly to its parent document or to the section before it in a chain. Nothing currently verifies that such a weak link comes back from a round trip pointing at the rebuilt object rather than being dropped or left empty. I want the shared-subobject test and the deep-chain test to also assert that weak links are restored to the correct read-back objects. For the deep chain this must hold across all 100,000 links, so a long chain still needs no deep stack.

Right now `SharedSubobjectStaysOneAndBackPointersCloseTheCycle` builds a doc whose `main` and `extra` both hold one section, and the section's strong `owner` points back at the doc. After reading, it checks that `owner` equals the read-back doc. `DeepChainsNeedNoDeepStack` chains 100,000 sections forward through `owner` and closes the cycle back to the first. Then it walks the chain and checks only the last number and that the cycle closes. Neither test creates a weak reference, so the weak-pointer path in the writer and reader is not exercised.

For the shared case I set `S(section).parent = doc` as a weak link, alongside the strong owner. After reading, I assert that `S(d.main).parent.Lock()` equals `back`. That pins two things. First, the weak reference resolves to the same object identity as the root, not to a copy. Second, the referent is still alive when locked. Since the test already holds `back`, a failed Lock would mean the reader never resolved the reference.

For the deep chain, each new section gets `S(next).prev = last` while it is built. That gives every link both a forward strong edge and a backward weak edge, all the way along the chain. The loop that walks the read-back chain becomes a block. It fetches `owner` into `next`, asserts that `S(next).prev.Lock()` equals `at` with the index streamed into the failure message, and then moves `next` into `at`. I use ASSERT rather than EXPECT so that one bad link stops the test instead of producing up to 99,999 failures. The first section's `prev` is never set, and the loop starts at 1, so no check touches it. The closing link from the last section back to `first` is strong only, so that link also has no prev check. The existing checks on number 99999 and on the cycle closing stay as they are. So does the one-link-at-a-time teardown, since weak links add no strong cycles to break.

The `S(...)` helper and the `parent`/`prev` weak fields on the section type must exist. If they don't, the fixture and the section type need a look before this compiles. The reader must resolve weak references iteratively as well, or the deep test would blow the stack. I'll also rewrap the `sections` ArrayStream call in `ARefusedStreamLeavesNoCycleAlive` to match formatter output. That is layout only.